Text output today goes through the existing print and measure routines, and there is no way to draw or measure text written in other scripts from UTF-8. There is also no way to pick a window's font by face, size and weight, or to let a person choose one. A program that works in UTF-8 should be able to print and measure text in any script. It should also be able to set a window's font directly, or through the platform's font dialog, so that text looks as intended.

The header currently offers measure_text, which takes a char pointer, a length, and width and height outputs. Every other text entry point nearby works the same way. Nothing accepts UTF-8 as such, and nothing sets or chooses a font. The clipboard routines being added alongside take UTF-8 and place each ill-formed byte sequence as U+FFFD. The text routines should follow that convention, so callers see one rule everywhere: length is bytes, -1 means up to the NUL, and any other negative length does nothing.

I'm adding separate UTF-8 print and measure calls rather than changing how the existing ones read their bytes, because callers may depend on today's behaviour. The print call returns UTF-16 units drawn, since that is what the platform draws. Control characters are drawn literally, not interpreted, which keeps the width from measure_text_utf8 identical to how far print moves the position. For fonts I'm defining a plain FontChoice struct instead of exposing LOGFONT. The face field is a UTF-8 buffer of LF_FACESIZE*3 bytes, because each UTF-16 unit can take up to three UTF-8 bytes.

Validation needs exact limits. A face over 31 UTF-16 units is rejected, which leaves room for the NUL in LF_FACESIZE. Points must be 1 to FONT_POINTS_MAX (1638), weight 1 to 1000, and italic 0 or 1. On rejection the old font stays. On success the old font is deleted. choose_font leaves *choice unchanged on cancel and accepts a closed or null owner. Tests should cover each bound, -1 versus other negative lengths, ill-formed input counting as one U+FFFD per sequence, and print advance matching measured width.